The fake USB stack the driver tests run against is too lenient. It opens pipes on endpoints that no interface declares. It accepts requests whose direction does not match the endpoint. It lets a pipe or transfer be used without a real interface behind it. Because of this, the tests can pass where real hardware would refuse. The sync-pipe tests need to declare the endpoints they open. They also need to keep working once the fake behaves more like the real stack.

Today the sync-pipe fixture's Make builds a UsbSyncPipe straight from fake::FakeUsb::Endpoint(address, attributes) and calls Init, with nothing telling the fake which interfaces exist. The failing-open case in OpensAtConstructionAndClosesAtDestruction does the same for 0x81/bulk. Once the fake checks that an opened endpoint belongs to a declared interface, these pipes would fail for the wrong reason. So before each construction I declare a single interface 0, alternate setting 0, holding just that endpoint. This matches what the async-pipe and transfer fixtures do, and lets failOpenPipe remain the only cause of the expected failure. The fake also replaces immediateError with autoError, so the stall case in SynchronousTransferByEndpointType switches to that name. It should still make Transfer return false.

In TimedOutTransferStaysOpenUntilTheNextIssue, the second transfer is expected to succeed after manual is cleared. A 100 ms time-out is tight if the fake now completes on its own, probably from another thread. A slow run could then time out and flip the result. Raising it to 10000 keeps the expectation about ordering, that the first transfer closes before the second issue. It does not rely on timing. The test should still check that first is closed and that the close call comes before the second issue in usb.Calls().